Control words sent through log_control are not treated as controls by the logger. They probably end up written as ordinary formatted text entries instead. Control messages should reach the logger as controls, so that whatever the log does with them actually happens.

Today log_control prefixes the word with the \x13 byte into a 32-byte buffer and calls log("%s", control). So the format the logger sees is the literal "%s", and the control byte arrives only as an argument. I expect the control handling in log_v or write_entry keys off the format string's first byte. If so, it never sees \x13 here, and the control is probably just formatted and written as a normal entry. That needs a quick check. The fix is to pass the control buffer itself as the format. Calling log(control) directly would likely trip the compiler's format check on a non-literal format, if log carries a printf-style attribute.

So I'll add a small unchecked variadic wrapper in the anonymous namespace that forwards to log_v. Its comment will say it is only for controls, whose bytes are the message. One thing to check is a '%' inside a word. That is harmless only if controls truly bypass formatting, so I'll confirm write_entry never formats them. Words that are too long are still cut off by snprintf at the buffer size. A test should log a control and check that the log file shows its effect rather than a plain line with a \x13 in it.